When a layout fails, or finds the song has no staff, the status bar says so. A later layout that succeeds leaves that message in place, so the bar goes on reporting a problem that is gone. The stale layout message should clear. Messages from printing or exporting must stay.

Today TStuffChild::Layout calls ShowStatus only when pages is zero or less, or when noStaff_ is set. In every other case it leaves the status bar alone. A failure message from an earlier layout therefore stays after a layout that succeeds. The obvious fix is to clear the bar on every good layout. That would also wipe whatever a print or an export just put there, which the user still needs to read. So I remember the text this layout posted in a new member, layoutStatus_. On a good layout I call clearMessage only if that text is non-empty and StatusBar1->currentMessage() still equals it. Anything written since belongs to something else and stays.

I build the message into a local first and then post it once. The member then always holds exactly what was shown, or an empty string when all was well. The header needs the new member. A test should show a failing or no-staff layout followed by a good one, and check that the bar ends up empty. It should also show that a message posted after the layout survives the next layout.